In the map view's status bar, the list of satellites in use sits in a single narrow grid column and does not wrap. A long list stretches the bar or gets cut off. It should get more width and wrap onto further lines.

In buildBar, the fields go two to a row in a four-column grid. Row is 1 + f / 2, and column is (f % 2) * 2. Each field gets a label in one cell and the value in the next. The only exception is kSvCount, which spans two columns, right-aligned, with no label. kSvList takes the default path, so its value gets one cell and does not wrap. A list of PRNs can run long, and it then widens column 3 for every row.

Since kSvCount needs no label, I can shrink it to column 0 alone. kSvList probably shares that row, so its label can move to column 1. Its value can then span columns 2 and 3, with setWordWrap on. Widening the whole grid would be the other option, but it leaves the other rows with wasted space. A test should check where the count, the list label and the list sit in the grid. It should also check that a long list wraps and the bar keeps its width.